The GTK window's layout probe builds its JSON replies with its own private string-quoting routine. The same job is probably done elsewhere in the project, which means there is more than one escaping rule to keep in step. I want the probe to use the project's single shared way of turning text into a JSON string. Its answers must stay exactly as they are: the window title, control names, accessible ids and names, control texts, dialog title and text, focus name, and error messages. Keeping one escaping rule matters because the test harness parses these replies.

Today this file defines its own Json helper in an anonymous namespace. It wraps the text in double quotes, puts a backslash before a quote or a backslash, writes any byte below 0x20 as a \u escape with four lowercase hex digits through snprintf, and copies every other byte unchanged because the text is already UTF-8. Every string field the probe emits goes through it. In Layout that covers the window title and, for each control, the name, id, accessibleName and text. In Answer it covers the text command, the dialog's title and text, and the focus name. OnInput uses it for the unknown-command error.

The problem is not wrong output. It is that a second copy of JSON quoting lives here. The neighbouring work moves small helpers into shared places, such as IsRefusalStatus replacing a local IsRefusal and FetchPage replacing a hand-rolled StatusOfBlock. The same tidy-up fits here: the probe should include text/json.h and call its JsonString wherever it now calls Json, then drop the local helper.

I could keep the local function and make it a thin forwarder to the shared one. That would keep every call site untouched. But a wrapper with a different name only hides which rule is in force, and the call sites are few and mechanical. Renaming them directly is clearer. Flag stays local, because it returns a bare literal and is not string quoting.

The main risk is a behaviour difference. Before relying on it, I need to read JsonString and confirm three things. First, it takes a std::string, or something a const char* and a concatenated std::string convert to, since the calls pass gtk_window_get_title results, ToUtf8 results and the "unknown command: " + text expression. Second, it escapes quote and backslash the same way. Third, it handles control bytes in a form the harness accepts. If it uses short escapes like \n instead of \u000a, the JSON is still valid and a parser reads the same value. A test comparing raw bytes would notice the difference, though, so the harness expectations need a look. Bytes at or above 0x80 must pass through untouched, not be re-encoded, because control texts and names here contain non-ASCII characters.

With the helper gone, snprintf is no longer used in this file. The include for fwrite and fflush still has to stay, because OnInput writes the answer to stdout. The rest of each reply, including the key names, the ok/error wrapper and the trailing newline, is unchanged. Only the function that quotes the values changes.

For testing, the shared function deserves its own unit tests if it lacks them. They should cover an empty string, a quote, a backslash, a newline and another control byte, a plain ASCII run, and a multibyte UTF-8 sequence passing through intact. At the probe level, one layout request and one text request on a control holding non-ASCII text should still parse and give back the exact control text. An unknown command should still produce ok false with the command echoed inside the quoted error.